When a report holds a critical result, its printed copy says nothing about whether the doctor was called. The workflow already records who made the call, to whom and when, but that record never reaches the paper. The call also does not capture whether the recipient read the values back. Reports with a critical value should show a line below their results. It should say the call is not yet recorded, or name who was called, by whom and when, and add "(read back)" when that was done. Reports without a critical value should show no such line.

Today the critical_calls row for a lab holds findings, who raised it and when, and once the call is made, informed_by, informed_whom, called_at and recorded_by. Report printing builds its values through standard_decorators(), which currently has only flags and a signature line, so nothing about the call is printed. There is also no place to keep whether the values were read back. I add a read_back number column to critical_calls behind a new schema step 11. I carry it through CriticalCall, CallRecord and CallAnswer, write it in record_critical_call, and put it into the journal JSON so the change_log holds it. The result workflow passes the dialog's answer through. The dialog itself probably still needs a checkbox.

For printing I add one more ReportDecorator rather than special-casing reports. It queries critical_calls by lab_id. If no row exists it adds nothing. An empty called_at gives "Critical value: call not yet recorded". Otherwise it formats the ISO time with QLocale::c() as "d MMM yyyy HH:mm", so the output does not depend on the machine's locale, and it appends " (read back)" when the flag is nonzero. It sets has_critical_call and critical_call for the templates. Whether each .rpt template actually shows that field still needs a look.

The report test in this file reuses the plain and letter-head data rows. It seeds two labs and gives only lab 1 a critical_calls row. It checks the pending line on lab 1 and no "Critical value" text on lab 2. Then it records a call by Asha to Dr. Iyer at 2026-12-10T14:05 with read back set, and expects the exact formatted sentence. The workflow test also checks that read_back is stored and journalled.